Formatting a RAID volume runs a tool that writes its progress to /tmp/mkfs.progress.md<N>, and the progress query then reads that name. Today nothing checks what already sits at that name in /tmp. Another user can leave a link, a FIFO or a file of their own there, and root will write through it, block on it, or report its contents as mkfs progress. Root should only ever write and read a progress file that is its own.

Right now QAVOVolRaidFsCreate checks the mount point and then runs the tool with "-P" and the device. It does nothing to the progress name first. QAVOVolRaidMkfsProgress makes up to five attempts to open the path, sleeping one second between them, and each attempt is a plain fopen(path, "re"). That follows links, can block on a FIFO, and accepts another user's file. The tool writes to a fixed name, so I can't move it into a private folder. O_NOFOLLOW alone would not cover FIFOs, other users' files or extra hard links.

So before Run I build the name from QAVO_MKFS_PROGRESS, ".md" and index + 2, and call slib::WriteOwnFile with empty text and mode 0644. That puts a file of root's own in place. If it fails, I log and return Fail(QAVO_VOLRAID_ERR_CMD) before the tool runs. I still need to check that index + 2 gives the same path the reader computes. In the reader I swap fopen for slib::OpenRead, which in a folder others can write goes through OpenOwnFileForRead. A foreign object then gives a null stream with errno, such as EPERM, and the existing retry loop carries on.

Some edge cases need a look. Between creation and the tool's first write the file is empty, and the reader has to handle that. The tool may recreate the file, and the result needs to stay root's own. Tests should cover a symlink, a FIFO and another user's file at the name. Creation must not follow or block on any of them, and the reader must refuse any of them.